The whole-document path keeps every object of a file in memory, so each job is budgeted at about 12 bytes per source byte, and parallel runs start fewer jobs than the machine can hold. Plain sources should be read on demand with much lower memory. Written output must stay byte-for-byte the same.

Today WriteStreamObject builds the stream framing itself. It writes the object header, then either the dictionary's ToText or an empty "<<\n>>\n" when there is no dictionary. It follows that with "stream\n", the data, and finally "\nendstream\nendobj\n". Now that stream objects can be read from the source on demand and freed once written, TPDFStream probably needs to know its own framing, for example to work out sizes or offsets without holding the data. Having the writer spell the framing out again would let the two drift apart. So I am moving the text before the data into TPDFStream::TextBeforeData and the text after it into TPDFStream::kTextAfterData. The writer keeps only "\nendobj\n".

The empty-dictionary case must still give "<<\n>>\n" before "stream\n", and kTextAfterData has to carry the "\nendstream" part exactly. A test should write stream objects both with and without a dictionary and check that the bytes match the old output. With objects freed after writing, I am lowering kDocumentMemoryPerSourceByte to 3.0. Protected sources that are protected anew are still decrypted whole, so TParallelRun raises their factor back to at least 12.0.